Codex, Grok, OpenCode (including kilo and kilocode) and Antigravity show no menus at all today, because read_menu returns nothing for them. Their dialogs, lists and pickers should be read like any other agent's, so the village can answer them. The umbrella header should also expose those readers.

Right now read_menu returns std::nullopt for "kilo", "opencode", "kilocode", "grok", "codex" and "antigravity". Only "copilot" has a reader of its own, and every other name goes to read_generic_menu. The agent_menu.h comment even says these readers are not built yet. I'm putting read_opencode_screen, read_grok_menu, read_codex_menu and read_antigravity_menu into a new agent_readers.h and dispatching to them by exact name. I'm not sending these agents down the generic path, because their layouts differ and the generic reader would misread them. This umbrella header lists every screen module in its top comment and includes each one, so it gets the new header too, and a line describing it under agent_menu.h.

The dispatch test needs a change. The generic "Do you want to proceed?" screen still yields no menu for codex, opencode, kilo, kilocode and antigravity. Grok now reads it, because its numbered lists use the same "❯" cursor, and the test should pin the title plus "1. Yes" and "2. No". The agent_menu.h comment also needs updating to name each reader.